Every pipeline stage that accepts properties through setProperty repeats the same hand-written casts. It compares the key by address, then turns the untyped value back into a pointer, a function pointer, a counted handle or a copied flag or number. This is easy to get wrong, for example by dereferencing a null value or mixing up the cast. We want one shared, documented way for stages to take a property into a typed field.

Today each stage's setProperty does its own checking. It tests key against the wanted constant by address, which matches how keys are defined in verifier/search_properties.h, and then casts value by hand. The tests pass things like &reuseKeys for a bool and system.get() for an object pointer, so one untyped parameter carries several kinds of value. The rule tying the field type to the right conversion lives nowhere in one place. I want a template in the pipeline header that picks the conversion from the field's type. An object pointer gets a static_cast. A function pointer gets a reinterpret_cast, because a function travels as its address converted to void*. Any other type gets a copy of *value. A base::Ref field gets its own overload, built from the raw pointer, which means the header now has to include base/object.h.

The edge cases are null values and unmatched keys. For pointers and handles, a null value means null or an empty handle, and the field is still set. For a copied type, a null value must leave the field untouched and return false, because dereferencing it would be wrong. A key that does not match returns false and leaves the field alone. Tests should pin down each row of that table, including the null cases. Existing stages can then move over to the helper, which probably still needs a pass through their setProperty bodies.